The sort panel tests are longer and weaker than they should be. They check dialogs by index and field, so they never pin down the whole sequence of messages a user sees. The first of the two dialogs after confirming the settings is not checked at all. The table for the load buttons after closing without a build never gives two buttons different results, so a mix-up between them would go unnoticed. I want these tests shorter and stricter: each one should state exactly which dialogs appear, with their full text, and should tell every button apart, without adding runtime to the suite.

Right now the settings-button test asserts that exactly two dialogs were recorded. It then compares only the second one's text against gui::SortPanel::confirmationText(u"Akten"), plus a startsWith check on the same text. That has two gaps. The first dialog's kind and text are never looked at. And comparing against confirmationText is close to circular: if the production string changes, the expectation changes with it. I would rather write the full German question out literally, once, and expect the recorded sequence to be exactly that question twice, each shown as a confirmation. That covers count, order, kind and wording in one comparison.

The no-collected-text test has the same shape. It checks the size, then kind == "information", then the text. The recorder's log probably renders each entry as its kind, a colon, a space and the text. It still needs a look whether that helper exists in the test support or has to be written. If it does, the three assertions become one equality against a one-element list. A failure would then print the whole sequence instead of stopping at the size assert with no detail.

The load-button table is the most interesting part. Today it has three rows. In all of them the ANSI and UTF-8 files have the same size and the same expected enabled state. Swapping which file drives which button would still pass. The expectations show that a 2-byte text file leaves its button disabled and a 3-byte one enables it. For the Unicode file, 3 or 4 bytes leave it disabled and 5 bytes enable it. Two rows are enough to cover both sides of every threshold as long as the buttons disagree within each row. The first row uses ANSI at 2 bytes (off), UTF-8 at 3 (on) and a 4-byte Unicode file (off). The second uses ANSI at 3 (on), UTF-8 at 2 (off) and a 5-byte Unicode file (on). I drop the 3-byte Unicode case because the 4-byte one already sits on the disabled side of the boundary, and the boundary itself is what matters.

In the same loop, the list of widgets that must be enabled is spelled out as a braced list with a static_cast on every element. That is only so the initializer list deduces a single type. Writing it as a QList<QWidget *> lets the pointers convert implicitly and makes the nine widgets readable. The objectName streamed into the failure message stays, so a failing widget is still identified.

This belongs to a wider tightening of nearby tests, so I keep the same spirit elsewhere. In the text viewer tests, the empty/one-byte Unicode check folds into the open-failure test. It reuses the already-constructed viewer and expects the earlier "Cannot open file" error to remain the only one. In the search-form change-handling cases, rows that repeat a path already covered merge, for example leading blanks and a tab in one input. One confirm-kind check there also goes away.

What the tests must still pin down: exact dialog sequences with literal text; for every load button, both its enabled and disabled outcomes within one run of the loop; and that the Temp folder stays empty and enabled states are unchanged when there is nothing to sort. Nothing in production code should need to change for this.